The device-list and main-window tests start simulated instruments whose connection behaves like the default simulated serial line. These tests are about scanning, plugging, unplugging, choosing an instrument and keeping results. They are not about the port itself, which is tested elsewhere. Each of them should run the simulator over a plain, undemanding connection, so that a port problem cannot break or slow them and a failure points at what the test is really checking.

Each test in the device-list suite builds one or more TQelSim instances, sometimes gives a second or third one serial number 2054 or 2055, sometimes makes one silent, and then calls start() before plugging them into the Rig or scanning. Nothing picks how the simulator's line behaves, so every test takes the default. That default probably stands for a real serial port, with whatever line handling comes with it. Those details have nothing to do with which instrument gets listed or chosen, and they only add ways for these tests to fail or slow down.

The fix is to call setLine(TQelSim::linePipe) on every simulator before start(). That covers both instruments in the scan test, the pair in the plug test, the in-use and other instrument in the unplug test, all three in the unplug-of-another test, and the silent one too. The silent case matters: it should show that an instrument which never answers is not listed, not that a port setting got in the way. I set this in each test instead of changing the simulator's default, because the port-level tests elsewhere still need the fuller behaviour. The main-window tests need the same thing: the Connected fixture, the second instrument in the unplug test, and the simulator in the silence-during-read test, with a short comment saying the port is tested elsewhere.

The assertions themselves stay as they are. The tests should still check which entries are listed, which one is chosen, and that a silent port is never listed. They should pass whatever the simulator's default line mode turns out to be.